The admin module's screen registration does not wire up the import screens or the desktop screens. As a result, choosing those menu entries opens nothing. They should open their windows just as the backup, data-clear, operator and system-info screens already do.

Right now registerScreens in tarvik::admin calls ScreenRegistry::setOpener directly for each screen it knows. IDs 104 and 105 open TFrmDataBack and TFrmDataClear, 110 opens TfrmSysInfoGl, and so on. Nothing here covers the import or desktop screens. Their IDs probably have no opener, so activating them does nothing.

I could keep adding setOpener lines with showModal for each import and desktop form. That would bloat this function and make it include every form header. Instead I'll have each subsystem register its own screens through registerImportScreens and registerDesktopScreens, declared in importscreens.h and desktopscreens.h. This function then only calls them and includes those two headers. That also makes it easier to add screens to those areas later.

I still need to check that the IDs those helpers use don't collide with 104, 105, 110 or the other existing IDs. If they did, a later setOpener would probably overwrite an earlier one. A test should confirm that after registerScreens runs, every import and desktop ID resolves to an opener and that the existing IDs still open their original forms.